A level file can still wear the game down in two ways that these program tests do not cover. A title of several megabytes is accepted, even though it is laid out and drawn in every frame that shows it. A ball pack whose balls collect bonuses, in a level where every brick releases more balls, can multiply balls without end. Both should fail gently. A title past the allowed length should stop loading with "Title too long" and the file and line. Balls should stop at the world's cap, and the game should keep drawing frames with bounded memory until the window is closed.

The program-level test that loads hostile levels checks two kinds of result. Some files are refused with their location, and some levels keep playing until closed. For the second kind, LoadedLevelsPlayOnUntilClosed runs a polling loop inline. It grabs the window, counts pictures that differ from the previous one, and measures the longest stretch of process CPU time without a new one. It stops at 20 frames or at a gap over two seconds. Peak memory is read once, after the loop ends. Two things are missing from that loop. It never notices that the program has exited on its own. It also only sees the peak as it stands at the end, not while the level runs.

I want the same watching for a new and harsher case, so I am moving the loop into a watch helper on the fixture. It returns a small Watched record with the frame count, the longest gap, the peak and whether the program ended. The helper samples peak_megabytes on every poll. It returns early with ended set when program->running() turns false. The expectations stay in the helper: it went on, the gap stays within 2.0 seconds, and the peak stays under 512 MB. Each caller then adds EXPECT_FALSE(w.ended), so a level that finishes or crashes by itself counts as a failure and not as a quiet pass. The describe() method keeps the recorded property in the format it has now.

Titles get bounded by characters, not bytes, with the length exposed as Level::max_title_length. The unit tests elsewhere pin the exact bound with multibyte characters. Here I only need the program's side. A four-megabyte title joins the refused cases and must end with "hostile.level:1:\nTitle too long". A title exactly at the bound joins the cases that play on. That way the limit is not set so high that an allowed title breaks drawing.

The ball case needs a setup in which multiplication really happens and the game still never ends. I rewrite the shipped 40_types.data by inserting collect_bonuses true ahead of "radius 0.3;", which is probably the first ball's definition. If that text moves, find returns npos and the insert throws, which is a loud failure and acceptable. The level has 240 cube bricks in four layers, each with the pack's power bonus. Gravity is negative so no ball drains out of the open end. I add one extra "anvil" brick with a huge durability and a bonus chance of zero. The balls cannot clear it, so the level cannot be won while I watch. Pressing z launches the ball.

There are edge cases around the build. Under the address sanitizer, freed memory sits in quarantine, 256 MB by default. The game itself holds around 150 MB, so with the balls created and deleted the test could pass the 512 MB ceiling for reasons that have nothing to do with the game. I append quarantine_size_mb=32 to ASAN_OPTIONS for this run. Slower builds take more simulation steps per frame. I watch for 200 frames, not 20, so the cap is reached well inside the window even when each frame is expensive.

The test then pins several things. Frames keep arriving with no two-second stall, peak memory stays bounded, and the program is still running when watching stops. Closing the window ends it with exit code 0. Whether the count lands exactly on the cap is a world-level question, and I leave it to the unit test rather than infer it from pixels.